The collapse entry points, CollapseOfGraph and CollapseOfGraphElements, take the strategy as a bare int. Callers pass character literals such as 'm', and the type does not say which values mean anything. The meaning of each letter lives only in a header comment, so a caller has no help from the compiler and a reader must search for the table. The strategy parameter should be typed so that the choices are named at the call site. The letters and their behaviour should stay exactly as they are.

Today the header's opening comment lists the strategies by letter. 'f' (and any letter not listed) picks index 0, the first heaviest arc. 'i' picks the last arc. 'm' draws among the k arcs of the heaviest weight. 'r' draws among all n arcs. Both collapse functions take `int strategy`. The driver's Sequential and SequentialInMemory call them with 'm', and the fuzzing harness indexes "mrfix" by option. Nothing in the signature ties these values together.

I'll add an enum class backed by char, with each enumerator's value set to its existing letter. Those are kFirst = 'f', kLast = 'i', kDrawnHeaviest = 'm' and kDrawn = 'r'. The list moves out of the top comment and sits beside the enumerators, and the top comment points to it. Because the underlying values are the letters, any code that compares the strategy against a letter probably still works once it casts. I still need to look at the implementation's switch or comparisons and update them. A plain enum or named constants would keep the int parameter and its looseness, so a scoped enum is the better fit.

One edge case matters. "Any other letter behaves like 'f'" must still hold, because the fuzz harness uses static_cast on "mrfix" and produces 'x', which has no enumerator. The dispatch therefore needs a default branch that falls to index 0, not an assertion. The driver call sites switch to CollapseStrategy::kDrawnHeaviest. A test should pin down the following. Each named strategy produces the same sequence file as the old letter did. An unnamed value such as 'x' behaves like kFirst. The 'm' and 'r' strategies still take one draw per step.